The orchestra picture looks lopsided: the stage's front edge runs at a slant to a point near the conductor, so the hall does not look the same to both microphones of the pair on the axis at x = 273. The dotted floor line also sits just above the angle labels, and with a larger desktop font the labels run into it. Both should look clean and symmetric.

In orchestra(), the stage path starts with moveTo at a point 40 pixels from the conductor at -95 degrees, then arcs from 185 to -5 degrees. arcTo first draws a line from the current point to the arc's start, and closeSubpath joins the arc's end back to that point. The front of the fan is therefore two uneven segments meeting off the axis. If I begin with arcMoveTo at 185 degrees on the same rectangle, the path starts on the arc itself. The closing chord then joins the -5 and 185 degree points, which sit at the same height, so the front becomes straight, horizontal and mirrored about x = 273. I prefer that to computing a new start point by hand.

With a 268 radius, that chord lies at about y 341. The floor line at 388 is only a few pixels above the label baselines at 397 and 417, and taller fonts reach it. I'll move the line to 351.5, below the stage front and well above the labels. The half pixel keeps the one-pixel dotted line sharp. Tests should check that the stage's lowest row matches in mirrored columns, searching upward from just above the floor line so the line doesn't count. They should also check that the widest labels, drawn at the default, 12 pt and 16 pt fonts, touch no artwork lines.